The desktop and autostart shortcuts always point at a file named "pivella" in the program's own folder, and they carry no icon. That only works when the program runs from its unpacked folder. When it is installed system-wide, the entry names a path that does not exist, so the shortcut is useless. The shortcuts should start the program the way its layout requires and show its icon. When the program cannot be located at all, no dead shortcut should be written. Unticking a shortcut should still remove it as before.

Today Dxb_DesktopClick and Dxb_StartWClick build the shortcut target as AppFolder plus the hard-coded ProgramFileName "pivella". They pass no icon argument. This assumes the portable layout, where the executable sits beside its settings and data. The toolbox now decides the program's folders by layout and can tell portable, installed and unknown apart. It exposes LaunchTarget and LaunchIcon as process-wide values, and LaunchTarget is empty when no desktop entry can name the program. So the place that knows how the program should be started is the toolbox, not this form. I drop ProgramFileName entirely rather than keep a fallback that would reintroduce the wrong path.

Both handlers get the same shape. When the box is checked and LaunchTarget is non-empty, they create the shortcut with LaunchTarget and LaunchIcon, using the icon parameter the create functions take. When the box is unchecked, they remove the shortcut. When the box is checked but LaunchTarget is empty, they do nothing. I avoid a plain else there, because it would delete an existing shortcut just because the user ticked the box. The check mark stays ticked, but as the existing comment says, the marks follow the files the next time the menu opens, so it corrects itself. The results of the create calls are still ignored. I still need to confirm that CreateDesktopShortcut and CreateStartupShortcut accept the trailing icon argument and handle a bare command name in the installed case.

A test should pin down three things. First, the target and icon written into the entry equal LaunchTarget and LaunchIcon for each layout. Second, nothing is created when LaunchTarget is empty. Third, unticking removes the entry whatever LaunchTarget holds.